When a DCC receive completes but the sending peer stops reading our acknowledgements, the socket stays open indefinitely while the last acknowledgements wait to go out. Meanwhile anything the peer keeps sending after the file is read into memory. A completed receive should stop taking in data, give the peer a few seconds to accept the final acknowledgements, and then close regardless.

Right now Finish stops the timer, closes the file, and closes the socket only when acks_ is empty. If acknowledgement bytes are still pending, the close is left to FlushAcks once the socket takes the rest. A peer that never reads keeps the socket writable-blocked, so that close never happens. The socket also keeps reading, so trailing bytes from the peer pile up in our buffer. Tick has no case for Complete, so nothing times the wait out.

My plan is to give the socket a StopReading call that drops buffered input and stops watching for readability while sending continues. Close resets reading_, so the socket can be reused. In Finish, if acks are pending and a socket exists, I stop reading, set ack_wait_seconds_ to a small constant of five, and restart the one-second timer. Tick then counts down while the state is Complete and the socket is still open. When the count runs out, or when the socket has already closed, it calls CloseSocket and stops the timer. I prefer reusing the existing timer over adding a separate deadline object. The test should jam the peer's receive window, complete the transfer, and then send more. It should check that those extra bytes stay unread in the kernel, that the connection is still open at first, that it closes after five one-second advances, and that the file holds exactly the payload.